Folding spectrum bins into display columns is slow: every column is reduced on its own, one pair of bins at a time in plain scalar code, while the column heights next to it already run on the arithmetic path's vector lanes. The fold should use those lanes too and give exactly the same column levels as the balanced tree of pairs it does today. The lane-then-leftover loop written out in the heights code should be shared instead of copied, and the single-column height should come from the same code as the batch, so the two cannot drift apart.

Today ColumnLevels calls analysis::BinLevels to get columns × binsPerColumn levels. Then, for each column in turn, it halves a width, replaces column[i] with StrongerOf(column[2i], column[2i+1]), and finally copies column[0] into levels[c]. All of this is scalar. HeightsOfLevels, by contrast, goes through OnCurrentPath, steps in blocks of kWidth<L>, and returns the first index that did not fit. It then finishes the rest by calling ColumnHeight, which runs FastHeight on one double and falls back to LiteralHeight when the lane is in doubt.

The fold can be vectorised without working per column. The columns sit side by side, and each is taken to hold a power of two of bins. So one round of folding adjacent pairs over the whole run gives every column its half-width result at the start of its new, narrower slot, and column c's pairs land in entries of the same column. After log2(binsPerColumn) rounds, entry c holds column c's result, the same tree order as now. Each round is levels[j] = stronger of levels[2j] and levels[2j+1] for j below columns × width / 2. It is in place, and reading ahead of writing is enough. A block reads 2·first through 2·first + 2W − 1 and writes first through first + W − 1. Its own loads come before its store, and later blocks read only past 2(first + W). A vector fold per column would be awkward, since widths shrink below the lane count, so the run-wide fold is the better shape. It needs a way to load interleaved doubles split into even and odd lanes. That is a double overload of LoadPairs, with a scalar version for the leftover items.

For the combine I mean to use Select(a < b, a, b), on the basis that StrongerOf picks the smaller level. That still needs a look against analysis::StrongerOf itself. Ties are harmless, but NaN matters: the Select gives b whenever the comparison is false. If StrongerOf treats NaN differently, the results will differ, and I have to match it or keep calling it.

Rather than copy the lane-block loop and its scalar tail a second time, I'll pull it into a helper in the anonymous namespace. The helper hands the step a std::type_identity of either the path's Doubles or plain double, plus the first index. The tail then runs the same step body with width 1. That relies on Load, Store, Select, At and kWidth working for plain double, which I should confirm. HeightsOfLevels becomes a single step. ColumnHeight can then just call HeightsOfLevels with count 1. That goes straight to the double tail and no longer recurses back through ColumnHeight. The using-directive for analysis::exact moves to namespace scope, because the lambdas outside FastHeight need it as well.

For edge cases: with binsPerColumn of 1 there are no rounds, and levels[c] is already the bin, as before. Column counts that leave a remainder of the lane width go through the scalar tail. The power-of-two assumption is stricter than before. The old code quietly dropped an odd trailing bin within its own column, but a run-wide fold would mix neighbouring columns, so the callers of ColumnLevels deserve a check.

Tests should compare ColumnLevels against the old per-column tree for several column counts and bin widths, including counts that are not multiples of any lane width, and for both decibel settings. They should check that ColumnHeight agrees with HeightsOfLevels on doubtful levels such as NaN and infinities. They should also record the new double LoadPairs on every path so the even/odd split is pinned down.